In the discount dialog, picking "by amount" or "by percent" with the mouse or its Alt shortcut leaves focus on the radio button. The cashier then has to tab or click into the figure field and clear it. Choosing a way should go straight to its figure, ready to be typed over.

Right now the dialog wires m_byAmount's toggled signal to check() and sets initial focus on m_percent or m_amount depending on whether the current discount has a percent. After that, nothing moves focus when the user changes the mode. Activating a radio button, including through its mnemonic (the comment I'm writing assumes Alt+T and Alt+Y), keeps focus on the button itself. I'll pair each radio with its spin box, m_byAmount with m_amount and m_byPercent with m_percent. On the radio's clicked signal, the matching spin gets focus and selectAll, so the old value is replaced by the first keystroke.

I'm using clicked rather than toggled because toggled also fires on programmatic changes and on the button being unchecked. That would pull focus toward the wrong spin or during setup. Clicked fires on user activation or a call to click(), not on setChecked(), and it fires even when the radio is already checked. Capturing spin by value in the lambda avoids binding to a structured binding, which older compilers reject. A test should press each shortcut and check that focus lands on the right spin with its whole text selected.